The telemetry monitor can only take its position from the vehicle's own GPS. At a ground station with its own receiver served by gpsd, we want the lat, lon, alt, gps_fix and satellites values to come from that receiver instead, chosen on the command line with --gps-from-gpsd HOST[:PORT]. Ground speed should still come from the vehicle. An unusable server string must make opening fail with a clear message rather than quietly falling back. This matters when the vehicle has no GPS, or when the operator's position is what needs to be shown.

Today every value in the snapshot except packets_lost comes from one role built by AddRole. Each role has a TPersistentSensorDataSet and a TAPMSensorDataSource fed by the MAVLink protocol. The gps role is created with mavsGPS, and a TGPSSensor sits on its data set. Snapshot treats the GPS as present once MAVLINK_MSG_ID_GPS_RAW_INT has been seen, and treats satellites as present once MAVLINK_MSG_ID_GPS_STATUS has been seen. There is no way to put a different source behind the gps role, because TRole::Source is typed as the APM source.

The project already has host-sensor machinery: a TGPSDHostSensorProvider, a THostSensorDataSource, ParseGPSDServers and GPSDSensorID. So I want the gps role to keep its name and its TGPSSensor while its data set is fed by a host source reading from gpsd. To do that I widen TRole::Source to TCustomSensorDataSource, so either kind of source fits. I add an AddGPSRole that parses FSettings.GPSFromGPSD and keeps the provider in FGPSD. That member also acts as the "gpsd mode" flag in Snapshot. The role's source is made with the sensor ID of the single server. I could have built a separate sensor and branched on it in every field, but putting the source under the existing role means Latitude, FixType and the other sensor readings work the same either way.

In Open I still call AddRole for gps first. When a gpsd server is configured, I pop that role and push the gpsd one in its place, so it keeps the same position in FRoles. Whether AddRole has side effects beyond building the role still needs a look, because the popped role is thrown away. I also keep a pointer to the gps data set in FGPSSet for Snapshot.

On errors: the setting has to name exactly one server. If ParseGPSDServers returns any other count, I set the error "Cannot use gpsd \"…\": give one server as host[:port]" and Open returns E_FAIL. AddGPSRole still builds a provider, using a default TGPSDServer when the list is empty, so it never indexes an empty vector. The bad role is left behind, but Open has already failed. The command-line side rejects a missing or empty value with its own message.

Presence changes in gpsd mode. The GPS_RAW_INT message says nothing about the ground receiver, so I treat lat/lon/alt and gps_fix as present once the data set holds a value at TPropertyKey{SensorFamilyLocation, 2}, meaning the receiver has given a position. Satellites follow the same test, since GPS_STATUS is also the vehicle's. Groundspeed stays the vehicle's. It used to reuse the gps flag, so I spell that out as Seen(MAVLINK_MSG_ID_GPS_RAW_INT) together with the valid-data bit, which keeps its behaviour unchanged in both modes. The settings header needs the GPSD and host-sensor includes and the two new members, and the help text needs the new option.

The test should run a real gpsd on a free loopback port, fed NMEA through a pseudo-terminal, and skip when gpsd is not installed. It should open the monitor against the simulated vehicle with the server set, then check that lat 45.5, lon 5.9, alt 400, "3D fix" and 12 satellites come from the receiver and not from the vehicle. It should also check that "host:notaport" makes Open return E_FAIL with exactly the message above.